Writing a value into the in-memory INI store does more work than it should. Each write looks the ident up and then stores or appends it in a separate step. In large sections the ident gets hashed again for the index, and growing the edit buffer zeroes memory that is overwritten straight away. Lookups over many writes and loads should cost less. The results must stay exactly the same: the last entry with a matching ident is the one that gets set, and names that differ in a single unit must still be told apart.

Today TZemDIZEvar::WriteString finds the section, calls FindIdent, and then calls either AppendEntry or SetValue depending on the result. For a section with at least kIndexFrom entries, FindIdent hashes the ident to search the ident index. The append path then probably hashes it again to record the new entry in that index. I want a single WriteValue on the table that does the lookup and the write together. Its lookup part, FindIdentIn, takes the section record and hands back the hash through an optional. The hash is filled only when the index was actually consulted. Small sections are scanned from the end and need no hash. FindIdent becomes a thin wrapper over FindIdentIn.

I could instead keep AppendEntry and SetValue and add a hash parameter to them. That would push hashing details into every caller, and WriteString is the only one that needs this pairing, so one call is cleaner. On the append path the ident is new to the section by construction. The index can therefore take a plain Insert with no comparison. If the optional is empty, the append must compute the hash itself, and I need to check what happens when the append makes the section reach the index threshold. When the ident already exists, only the value changes and the index stays valid. PutEntry should return just the packed place of the entry, so WriteValue can build or update the record in place.

The edit arena only ever holds bytes that are written before they are read, so it can use an allocator whose resize leaves new bytes uninitialised. I still need to check every resize of fEdit for that. Tests should cover overwriting and appending in both small and indexed sections, compared against a model. They should also check that names of every length, differing in one unit, stay distinct.